The server list's accessor for a row's kind is named `ServerRowKind`. That name reads as if "server row" were the kind itself. It does not say plainly that it reads the kind stored on a server-list item. Every caller should get it under a clearer name so the code reads naturally. Behaviour must stay exactly the same, and existing tests must keep passing.

Today `ServerRowKind` takes a `QTreeWidgetItem` and returns the value stored under `kKindRole`, or 0 for a null item. The header comment says the stored kind is 5 to 8. Callers use the result to branch on directory, file, encrypted file or parent rows. These callers include deletion, renaming, copying the download link, downloading the selection, double-click navigation, and the tests. I am renaming it to `RowKindOfServerItem`, which states what goes in and what comes out. A wrapper or alias under the old name would keep two spellings alive. I would rather do a clean rename, since every use is inside the project.

The body and the null handling stay untouched. This is purely mechanical. The risk is missing a call site, and the build catches that. The include paths are also moving to `state/` in the same pass, so I update the headers that `StatusLog` and `DateFormat` now come from. The tests need no new assertions. The server program test and the fake backend's `Kinds()` just switch to the new name, and they still pin down the directory, file and encrypted-file classification.